On machines where every address is static (no valid or preferred lifetime), the kernel mirror still walks every kept address on every call just to count lifetimes down, and nothing ever changes. This is wasted work that grows with the number of addresses. Calls on such machines should skip that work while still aging real lifetimes correctly.

Right now UpdateLifetimes loops over every link in m_Links and over both the Ipv4 and Ipv6 lists of each, adjusting each kept address against `now`. PlaceAddresses computes the valid and preferred deadlines through Deadline, and an infinite lifetime probably comes back as kNever. When every deadline is kNever, the walk has nothing to count down. I'll keep a member flag, m_HoldsDeadlines. PlaceAddresses sets it once either deadline of a placed address differs from kNever. UpdateLifetimes returns early while the flag is false. Discard clears it along with the rest of the mirror, so a refresh that leaves only static addresses gets the fast path back.

I chose a sticky flag over counting live deadlines. Counting would have to stay in step with every removal, which is more work than it saves. The cost of the flag is that one placed address with a lifetime keeps the full walk running until the next Discard. A test should check three things: all-static addresses leave every entry untouched, one finite lifetime still ages, and Discard resets the flag.